Word 6.0/95 documents whose language ID looks Western still get decoded as Windows-1252 even when their fonts use a non-Western character set, such as Cyrillic or Greek. The extracted text comes out garbled. The code page should come from the document's fonts when the language gives no better answer.

Right now parseDocFile uses 1252 for Word 97 files. For older files it takes codePageForLanguage(fib.lid) and decodes all the text with that one code page. Many Word 6/95 files carry an English or neutral lid while their fonts use a Cyrillic or other non-Western charset, so the bytes are misread. The right answer is the font of each run, but that needs character property parsing I don't have for this format. So I'll keep the language's code page whenever it is not 1252. When it is 1252, I'll read the old font table, with its 8-bit names, at the SttbfFfn pair and take the first font whose charset maps to a nonzero code page other than 1252.

That needs a parseFontTable6 next to parseFontTable. It skips the 2-byte count, reads each entry's size byte and charset byte, and caps the loop at 4096 entries. I call it inside optional() so that a broken table does not fail the whole parse. I clear d.fonts afterwards because the font list isn't used for these files yet. Tests should cover a Western-lid file with a Cyrillic font that now decodes correctly, and a file with a truncated or zero-length font table that falls back to 1252. The fidelity matcher also needs tightening so that a single stray match does not hide a wrong decode.